The TCP front test helper does not follow the project's naming rules. Its classes, nested enum and handler alias lack the T prefix that other types carry, such as the curl wrappers and the DAV session. Its local variables are capitalised the same way as parameters, so locals, parameters and members are hard to tell apart. Bring the helper's header and source in line with the convention. Test code that builds fronts or reads recorded requests should use the prefixed type names. Behaviour must stay exactly the same: this is a naming cleanup only.

The helper runs a loopback listener with an acceptor thread. It serves each client on its own thread in one of four modes: Forward pipes to a target port, Stall reads until stop, Drop reads once and closes, and Answer parses plain HTTP and replies through a handler. Requests are parsed by TakeRequest, recorded under FLock, and exposed through RequestLines and Requests. None of that logic is wrong. The problem is the naming. FrontRequest, TcpFront, Mode and Handler are types without the T prefix. Locals like Done, N, Ready, Buffer, Head, Length, Lock, Client, Server and Back are written in the same PascalCase as parameters.

Elsewhere the convention is visible and consistent. Types start with T (TEasy, TCurlDeleter, TDAVSession), members start with F, and parameters are capitalised. Locals are being moved to lower case in the curl and URL code at the same time. So the fix is a mechanical rename. FrontRequest becomes TFrontRequest, TcpFront becomes TTcpFront, and the nested Mode and Handler become TMode and THandler. Every local in the source file gets a lower-case name. Parameters such as Socket, Bytes, Into, Stop, Buffer, Request, Client, From and To keep their capitals, and so do members like FListener and FRequests.

I considered adding type aliases under the old names so callers keep compiling. I'd rather not. Aliases would leave two spellings alive and defeat the point of the cleanup. It is cleaner to rename in the header and fix every user in the same change. The header's own declarations have to move together: the struct, the class, its constructor, destructor and deleted copy operations, SetMode's signature, Requests' return type, Record's parameter, and the FMode default of TMode::Forward. Tests that construct a front, call SetMode with Mode::Answer or similar, or take a FrontRequest in a handler lambda probably need updating too. I need to search the test tree for every use.

A few spots need care so the rename does not change meaning. In Serve, the local handler copy was called Answer, right next to the enumerator Mode::Answer. As answer beside TMode::Answer it reads more clearly, but I must keep the call answer(request) pointing at the copied handler, not at FHandler. The Forward branch still starts a thread that pipes server to client while the current thread pipes client to server. Its lambda must capture the new lower-case server together with the parameter Client, which stays capitalised. In Accept the accepted descriptor becomes client and is captured by value the same way. In TakeRequest the local stop must not collide with anything. ReadSome's parameter Stop is a different function, so that is fine. The header's Pipe declaration names its flag Record while the definition uses RecordRequests. That mismatch is harmless, and I leave it alone.

Nothing else should move. That covers the 100 ms poll timeouts, the 16384-byte read buffer, the content-length parsing, the 1 << 20 cap on pending bytes, and the uppercase-first-byte check that drops TLS traffic. Statement order stays the same too, including where FLock is taken in Accept.

For verification, a clean compile of the helper and every test that uses it is the main check, since a missed rename fails to build. Then the existing tests that drive each mode should still pass unchanged. Those cover forwarding with recorded request lines, stalls that time out, drops, answered requests with headers read through Header, and connection counts after ClearRecord. I don't see a need for a new test, because behaviour is meant to be identical.